The event-kind chooser is meant to have no title-bar buttons, but desktops give it a close box anyway. The placement window (TForm7) has the same problem. Both windows should present exactly one box, a close box that cancels, with no minimise or maximise box. The test should check for that arrangement rather than the impossible one it checks today.

The chooser test currently asserts that Chooser().windowFlags() contains neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. That matches a flag set of Tool, CustomizeWindowHint and WindowTitleHint, which asks for no title-bar buttons. Desktops add a close box whatever the window asks for, so the promise of "no close box" cannot be kept. The honest design is to ask for the close box, make it cancel, and keep minimise and maximise away.

Once WindowCloseButtonHint is part of the flags, the old assertion would fail, so the test has to move to what still holds: no minimise or maximise box. I check this with Qt::WindowMinMaxButtonsHint, which covers both hints in one mask. Whether close really cancels is not a flag question. It probably deserves its own check, for example that closing the chooser inserts nothing, but that depends on the chooser's close handling, which I still need to look at.